Data files like the stage table are found with a lookup that this module does on its own: beside the executable, then in the installed share directory. Other data files probably need the same lookup. We want one consistent way to find data files across the program, so they resolve identically wherever the program is installed.

Right now StageTable::FilePath builds a QDir from QCoreApplication::applicationDirPath. It returns the file beside the executable if it exists, else "../share/qx742tool/" plus the file name (cleaned) if that exists. Otherwise it falls back to the path beside the executable. That install-layout knowledge is hardcoded in this parameter module, so any other file needing the same search would have to copy it and could drift. I'd rather keep it in a single platform helper, ProgramFolders::FindFile, and have FilePath call it with FileName(). That also drops this file's need for QCoreApplication and QDir.

The helper has to keep the current behaviour: the beside-exe location comes first, the share directory is tried second, and a missing file still yields the beside-exe path so Load can report a sensible path. I still need to check whether other callers copy this same lookup and switch them over too. A test should put the file in each location and check which path comes back, including the case where neither exists.